When several settings writes are queued close together, a later write can find that an earlier one has already taken all of its changes. It still opens the settings file, syncs it and reports on it, which is pointless disk work. Such a write should do nothing and still report success.

The write routine swaps m_unwritten into a local map under m_mutex. It then always opens the settings through openSettings(), applies each change (set or remove), calls sync() and fills the Outcome with the file name and whether the status is NoError. Writes coalesce, so a write already under way can swap out changes that arrived after a later write was requested. When that later write runs, its map is empty, but it still touches the file and syncs it for nothing.

I'll check for an empty map right after the swap. If it is empty, I return an Outcome with written set to true and leave path unset. I still return an outcome rather than dropping it, because the writer promises to tell the handler about every write it made, in order. I need to make sure the handler copes with an empty path. I'll also see whether anything still needs the <utility> include. A test should queue two writes back to back. The second should report success without the settings file being opened again.